Every time a form repaints, even for a small partial update, it creates a temporary bitmap the size of the whole window only to find out what pixel size the back buffer should have. That bitmap is probably allocated and cleared each frame, which is wasted work that grows with the window. The size check should cost next to nothing. It must also keep behaving correctly when the client size is fractional: the buffer rounds up to whole pixels, and later changes should still repaint only their dirty area rather than being mistaken for a resize.

Right now, PaintWindow returns early unless FNeedsRepaint is set. After that it reads WindowScale(), builds a local TBitmap named sized, and passes it to SizeToClient. That function sets the bitmap scale and resizes it to the ceiling of FClientSize times the scale in each direction. PaintWindow then compares FBuffer's scale, width and height with that bitmap, and any difference sets FFullRepaint. The temporary exists only to carry two integers. Creating it at window size probably allocates and clears a full window of pixels on every frame, including frames that only repaint a small dirty rectangle.

I want the comparison to use numbers only. I will move the rounding into a small private const helper, ClientPixels(scale), which returns a TSize holding the two ceilings. SizeToClient will call it, so the buffer is still sized exactly as before, and PaintWindow will call it as well, comparing FBuffer->Width() and Height() with pixels.cx and pixels.cy and checking the scale as it does now. The rounding then has one home. The size that decides when to repaint everything can never drift away from the size the buffer actually receives. I also considered writing the ceil expressions directly in PaintWindow, but that would leave two copies of the rounding that could later disagree. If they disagreed, every frame would look like a resize and become a full repaint. The helper also needs a declaration in the private section of TCommonCustomForm, next to SizeToClient. I will add a one-line comment in PaintWindow explaining why it does not build a bitmap there, so nobody puts one back.

The case to think about is a fractional client size. The buffer is rounded up once, for example 200.5 by 100.25 becomes 201 by 101. Each later frame has to arrive at the same integers and treat them as equal to the buffer. Because both paths go through the same ceiling, they will. Full repaints still prepare the area using the float FClientSize, which stays as it is. So I should also check that the rounded-up edge column and row get painted with the form's fill and are not left empty.

The tests need the same setup twice: a black form with a red box at x 10 that changes and a blue box at x 140 whose OnPaint calls are counted. Rather than copying the lambda-based setup, I will put it into a small fixture struct in the anonymous namespace. Its constructor initialises the toolkit, sizes the form, fills it black and hooks the counter. It exposes Form, Changing, Still and StillPaints. The OnPaint lambda captures `this`, which works because the fixture lives on the test's stack. The members are declared in the right order, so Form is constructed before AddBox uses it in the default member initialisers. The existing dirty-area test then uses the fixture, and its assertions stay the same.

The new test should pin down the following with a client size of 200.5 by 100.25. After the first paint, the back buffer is 201 by 101. Pixel (200, 100) is black, which proves the rounded edge was painted. The blue box has been painted exactly once. After changing the red box to green and painting again, pixel (30, 30) is green, the blue box's paint count is still one, and the width is still 201. An unchanged count shows the second frame was partial and was not taken for a resize.

What this test cannot show is the allocation itself, since nothing here counts bitmaps. That benefit rests on the code no longer constructing one. The test guards the behaviour the refactor must keep.